The T-pose calculator is expected to straighten an A-posed rig into the same full rotations as its T-posed twin. Today this is checked only for rigs that have fingers, where the hand's direction comes from the middle knuckle. Many rigs have no finger bones. On those the hand has no direction of its own, so it should turn with the forearm, and the A-posed and T-posed twins must still agree on every bone. The test coverage should include rigs without fingers, so that a hand left rolled after straightening on such rigs is caught.

The test for TPoseAndAPoseTwins builds one Reference skeleton and two twins from ZevoTestRigs::StreamBodyTPose() and StreamBodyAPose(). It runs FZevoTposeCalculator::CalculateTPoseDeltas on each against the Reference using IdentityMapping, and turns the deltas into component transforms with TPosedComponentTransforms. It then expects every bone's rotation to agree within 1e-3 degrees. Both twins always carry the full finger chains, so the hand gets its aim from the middle knuckle. The test never covers a hand bone with no child to point at, which is the usual case for rigs that drop the fingers.

The Reference stays the full finger rig on every pass. I make the test run twice, with bFingers true and false. On the second pass the TPosed and APosed twins are built from the same bone lists with every bone whose name contains "Finger" taken out. I use a small lambda that takes the TArray of FZevoTestBone by value and calls RemoveAll with that name test, and I feed both stream bodies through it. This keeps the rest of the rig exactly as it is, so any disagreement comes from the hand alone. The other choice would be new finger-less rig builders in ZevoTestRigs. Filtering in place is lighter, and both passes are sure to share everything else. Matching on "Finger" relies on the naming in DirectedBones, such as LeftFinger41 and RightFinger02. I should check that no non-finger bone in the stream body has that substring.

There is an edge case. The Reference keeps its fingers while the twins lose theirs, so the identity mapping names bones the twins no longer have. CalculateTPoseDeltas probably has to tolerate mapped rows that are missing from the rig. If it doesn't yet, that needs a look in the calculator, along with the fallback where a hand with no child turns with the forearm. The change is mostly about pinning that fallback down.

The assertion keeps the same 1e-3 degree bound over every bone. The failure message adds ", without fingers" on the second pass, so a failure says which variant broke and on which bone. The test should show that, without fingers, the wrist in the A-posed twin ends up with the same rotation as in the T-posed twin. In particular, the hand must not keep the roll that the shortest turn up from the A-pose would leave.